Generating many unit phasors (cos a, sin a) from float angles means calling det_sincos once per angle. That is scalar and slow in hot loops. I want a batch routine that produces single-precision phasors for an array of angles, vectorises, and stays deterministic and bit-consistent with the existing sine and cosine.

Today the header offers det_sin, det_cos and det_sincos on doubles. det_sincos shares one reduction between the sine and the cosine, but each call handles a single value. Callers that fill phasor arrays, probably for mixers or oscillators, loop over it one angle at a time. A general reduction that covers |x| up to about 1.6e6 has branches, which keeps the loop from vectorising. I could just wrap det_sincos in a loop, but that gains nothing.

Instead, angles in [-8, 8] take one reduction by pi/2 and short double-precision series, with no branches, so the compiler can vectorise the loop. Angles outside that range, and NaN, fall back to det_sincos, so behaviour stays defined everywhere. Output is cf32 from qn_api.h and the count is std::size_t, so the header needs both includes. The error sits far below float precision, but rounding to float can still differ near halfway points. Tests should therefore check that results mostly equal (float)det_cos and (float)det_sin, and that any mismatch is within one float ulp. They should also cover the boundaries at ±8, values just beyond them, NaN, n = 0, and exact repeatability across runs.